When the program closes while the usage service is hanging, the activity recorder may give up waiting and leave its posting thread running detached. That thread can then outlive the program's static objects and run into them as they are destroyed. Closing should still give the last send its time. After that it should stop the hanging call and always wait for the thread to end, so the program still closes promptly.

Today the destructor loops up to kCloseAttempts times. On each pass it sets Terminated and SuspendEvent, and it sets Cancelled once kSendTimeOnClose has passed. It waits in kCloseAttemptPause steps, capped by kCloseWaitLimit. If the thread has not finished by then, it sets Cancelled and detaches the thread. A detached thread keeps the shared state alive, but it can still be running during static destruction. The fix I'd pick is simpler: the service maker's cancelled callback is asked at least every 100 ms. I set Terminated and notify once, then wait up to kSendTimeOnClose for Finished. After that I set Cancelled and join unconditionally. That drops Clock, kCloseAttempts, kCloseAttemptPause and kCloseWaitLimit. The re-notify comment in Execute goes too, since the event is set only once now.

The edge case is a call that ignores cancellation. Joining then waits until it returns, which is the trade I accept over a runaway thread. The header comments should say that the service polls cancellation at least every 100 ms. The tests should check three things: closing takes at least kSendTimeOnClose; serviceFreed is always true after reset; and a call that ends only on its own makes closing wait for it. The hanging-server test should bound closing by kSendTimeOnClose plus a second.